The terminal code listing works from the raw system clock. It ignores the time correction the user has set in the settings, so its codes can differ from the window's. It also gives no hint when the computer's clock isn't being synchronised. Codes printed in the terminal should use the same corrected time as the window. The terminal should warn when the clock is in doubt or when a correction is applied, so a refused code can be traced to the time.

Right now list_codes takes unix_now_ms() for the JSON output and a separate unix_now() in seconds for the plain output. Both come straight from the system clock. The window now keeps a time/offset_seconds setting and shows a clock warning, so the terminal has to match it. I'll read the kept offset through the settings reader and add it to now_ms as offset × 1000, widened to int64 before multiplying. Both outputs should come from this one value instead of two clock calls. So I derive the seconds from now_ms, using floor division for negative values (subtract 999 before dividing) rather than C++'s truncation toward zero.

The notices go to stderr so stdout stays clean for scripts and --json. There are two of them. One says the clock isn't being synchronised, which is when clock_in_doubt(read_clock_status()) is true. The other names a nonzero offset with an explicit sign, the setting's key and settings_file_path(). A test should check that a nonzero offset shifts the printed codes. It should also check that the plain and JSON outputs agree, and that stdout carries no notices.